The benchmark suite reports how long the chapter autosave and the chapter list load take through the full command path. It gives nothing to compare those numbers against. There is no measure of what SQLite alone costs for the same write and the same read on the same connection, so it is impossible to tell how much of each timing is our own overhead. The suite should report that floor beside the real timings. It should also run with the memory allocator tuned the way the application tunes it at startup, keeping an opt-out that measures the allocator's defaults.

Today the benchmarks drive a Book fixture through core_->call. Each operation pays for the bridge, command dispatch, statement preparation and JSON. BM_ListChapters and the autosave benchmark therefore give absolute times that cannot be read against anything. I want three baselines on the very same connection and synchronous setting. The first is the UPDATE of one chapter's content and updated_at inside BEGIN/COMMIT with the statement prepared once. The second is the chapters SELECT stepped with every column touched. The third is that same SELECT with every text copied once into a single buffer. That third one is the least any answer carrying the book's text has to do, without JSON around it.

To reach the connection, Book needs a way to run code against it while holding the database lock, the way a command body would. I'll add a raw template method that takes db_->lock(), throws on failure, and hands the sqlite3* to the callable. I'm not exposing the connection outside the lock, because that would measure something no command ever does. Going through the db layer's Statement isn't right either. It now keeps prepared statements per connection, and I want the floor to be plain sqlite3 calls with nothing of ours in between.

On the details: the update alternates between two pre-generated prose texts so each iteration really changes the row. Both values are bound with SQLITE_STATIC, which is fine because the strings outlive the loop. A failed step should call SkipWithError rather than pass silently. The SELECT must match the real query column for column: the same thirteen columns, WHERE project_id = ?1, ORDER BY sort_order, rowid. Columns 5 and 8 (sort_order, collapsed) are integers and get read as int64. Everything else is read as text, because that is how the answer needs it. SQLite may convert a value on the first sqlite3_column_text, and the floor should include that. Texts can be NULL, so the copying variant appends only when the pointer is non-null. DoNotOptimize keeps the reads and the buffer from being optimised away. I'll report text_bytes and copied_bytes as counters so the volume is visible next to the time. Each statement is reset in every iteration, and it is finalized once the measuring is done.

For the allocator, the application calls keep_freed_memory at startup, from common/allocator.h. Benchmarks run under glibc defaults would measure a different program. BENCHMARK_MAIN gives me no hook for that, so I'll write main myself: call keep_freed_memory unless TALLOWIND_BENCH_DEFAULT_MALLOC is set, then Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. Keeping the environment switch means the two configurations stay comparable from the same binary.

Both new headers have to be included: sqlite3.h and common/allocator.h. The benchmark target probably already links sqlite through the db library, but the build file needs a check that the header is reachable directly.

There's nothing to unit-test here, since these are measurements. I'll still check that the raw update leaves the chapter readable through the normal path afterwards, because the autosave benchmark after it shares the same row. I'll also check that copied_bytes roughly equals the text the list command returns. If they diverge a lot, the raw SELECT isn't reading what the command reads.